The start-up test keeps its own hand-written copy of how start-up sizes the board from the work area: an eighth free on each side, then the client margins. If the real rule changes, the test's copy can drift without any failure. Tests should use the same sizing rule as start-up, so the expected board size always matches what start-up really does.

In the app source, largestBoardArea sits inside an anonymous namespace, so nothing outside that file can call it. It takes the platform work area and subtracts an eighth of each dimension from both sides. It then clamps the result to kMinClientWidth and kMinClientHeight and subtracts kClientExtraWidth and kClientExtraHeight. The test file has a function with the same name that repeats this calculation using its kScreenWidth and kScreenHeight constants. Because the two are separate copies, a change to one leaves the other behind. I will move the real function out of the anonymous namespace, unchanged, and declare it in the shared header next to appInit and WinMain. Then I will delete the test's copy.

Once the test calls the real function, its result depends on what platform::workArea() returns under the headless platform. That value probably has to come from the 1920×1080 screen the test sets up, so I need to check that. I also need to check that nothing else in the test binary still defines largestBoardArea, since that would now clash at link time. The test should still assert that the started board matches largestBoardArea, with the work area the headless setup gives it.